Saving a .docx first writes the whole main document part uncompressed to a scratch file, then compresses it into the package. For large documents this costs disk space and a second pass over the data. The main part should instead be compressed while it is generated, with no intermediate file.

Today WriteDocx creates a WordScratchFile. That is an anonymous file reached through a handle-based name. A WordOutFile streams the document XML into it, and zip.AddFile later reads it back to deflate it as word/document.xml or src->MainPart. The body therefore hits disk uncompressed and is read a second time. I want WordOutFile to be able to target a part that deflates as it goes. I'll add a second constructor taking a DeflatedPart. Flush then hands each buffered chunk to Append instead of fwrite, and Close calls Finish. The zip writer takes the finished part through AddDeflated. I keep the same 2 MiB buffer reserve. CheckInterrupt still runs on every flush, so cancellation behaves as before.

The part is held in a unique_ptr because both package paths move it into the zip. Once nothing uses WordScratchFile, it and its constructor and destructor can go. DeflatedPart and AddDeflated belong in the zip package code and still need writing there. One point needs care: Flush on a part has to pass the buffer and then empty it, presumably inside Append, so no data goes twice. FName becomes a fixed label because there is no path. Tests should open a saved package, both the fresh document and one rewritten from a source docx, and confirm the main part inflates to the expected XML, including a body larger than one buffer.